Downloading a song's analysis is slow because the press asks its pages one after another, even though every address is known from the typed one. The pages should be fetched together. The song's failure message must still name the first request that failed, in order.

Today DownloadSong hands AnalyzeSong a fetch lambda that records the first failure itself. It captures firstFailure by reference and, while it is still empty, fills it with DescribePageFailure after each FetchPageText. The log argument is passed as nullptr. Once the reporting overload of AnalyzeSong sends a press's requests from several threads, that lambda stops working. Two threads could write firstFailure at the same moment. The "first" failure would also be whichever request finished first, not the first in the procedure's order.

So the fetcher becomes a plain, stateless call that captures only fetchOptions. That makes it fine to call from many threads. I pass a requests vector as the log instead. The header promises that the log is filled in procedure order, so I walk it after AnalyzeSong returns and stop at the first request whose DescribePageFailure is non-empty. If no request failed, the message stays empty. If nothing was requested, the message is empty too. A test should run a fake fetcher where a later page fails before an earlier one finishes. It should check that the message names the earlier address.